Two places in the launcher each carry their own copy of the rule that decides whether two manifest keys name the same file, with '\\' and '/' both treated as folder separators. One lives with the installed manifest and returns a three-way result. The other lives with the code that keeps one CDN line per file and returns a boolean. The two copies are identical in logic today, but nothing keeps them that way. If either drifts, the installed manifest and the download planner could disagree about which keys are one file. Consolidate this into a single shared rule that both sides use.

Right now the installed manifest has a file-local `CompareSameFile`. It maps '\\' to '/' byte by byte, compares the bytes as unsigned, and returns -1, 0 or 1, with a shorter prefix ordering first. `ByFile` uses it to sort its index, and `ListsSameFile` and `AdoptCdnSpelling` use it to binary-search that index. Separately, the code building `OneLinePerFile` has `SameFileLess`, which is the same loop returning a less-than boolean. It is used both for the stable sort and to mark a line as "later" when its key does not come strictly after the previous one. These are two copies of one definition of "same file", and they must agree, because the manifest's lookups and the planner's deduplication are meant to see the same set of files.

I'll put a single three-way function, `CompareAsSameFile`, next to `IsSafeRelativePath` in the path-safety utility, since both deal with how keys map to paths. It gets a header comment stating the sign convention and the unsigned byte comparison. A three-way result beats the boolean here. The manifest needs equality after `lower_bound`, which a less-than alone would only give by calling it twice. The planner's "not less" check becomes `>= 0`, which is exactly the old `!SameFileLess(prev, cur)`. The source needs `<algorithm>` for `std::min`.

Behaviour must not change. The comparison body is the same loop as both old copies, and the manifest call sites keep their `< 0` and `== 0` tests. In the planner, the sort comparator becomes `< 0` and the duplicate test becomes `>= 0`. Because the sort is stable and the order is a strict weak order, equal keys ("a\\b" vs "a/b") stay adjacent in line order, so the first line still wins. I should double-check that nothing else in the project calls either old helper, and that the planner's file already includes the path-safety header or gains the include.

Tests should pin down the shared function directly. "a\\b" and "a/b" compare equal. A prefix orders before a longer key. Bytes at or above 0x80 order after ASCII, which checks the unsigned comparison. The sign is antisymmetric. It is also worth keeping a check that `ListsSameFile` finds a key spelled with the other separator, and that `OneLinePerFile` keeps only the first of two lines naming one file.